The update-check module has its own private hook for replacing how its background thread starts, and tests reach it through a dedicated probe header. Thread startup should instead be replaceable through the shared platform services, like other system dependencies, so tests need no module-specific backdoor.

Today the test that simulates an update check failing to start uses CheckForUpdateModule::setThreadStart, which takes a callback over a CheckForUpdateThread, and it includes CheckForUpdateModuleProbe.h to get at it. The test then has to reset the hook to empty after runMainAndThen. That is a per-module seam. Tests already swap platform behaviour through platform::services() (writePreferencesFile, for example), so thread creation should live there too. The module should probably call services().startThread with a std::function<void()> and receive a std::thread back. It then only needs a plain callable, not its own thread type.

So the services struct needs a startThread member whose default really spawns a std::thread. CheckForUpdateModule must go through it, and the old setter and probe header are dropped. The fixture probably recreates services per test, so the explicit reset goes away, but I should check that. The test still pins down what matters: the starter is called exactly once and throws std::system_error (resource_unavailable_try_again). The launch still goes on, so the window shows and the exit status is 0.